A token whose "exp" claim lies far in the future is accepted today, even when its expiry cannot be stored and read back. The check allows about 100,000,000 days either side of the epoch, but the expiry is saved as date text with a four-digit year. A token that gives "exp" in milliseconds by mistake lands in the year 56379: it passes the check and then breaks when the saved expiry is read again. Such tokens should be refused as out of range at the start. Only expiries the app can round-trip should be accepted.

Today getTokenExpiration takes an integer "exp" and rejects it only beyond maxAbsSeconds, which is 8,640,000,000,000 seconds either side of the epoch. It then builds the date from milliseconds using Qt::UTC. The limit matches the range of dates the app can represent, not what the app can persist. The expiry goes into storage as text with a four-digit year, so anything past 9999, or before year 1, is accepted here and fails later. One culprit is an issuer sending milliseconds. I want the bounds to match storage: minExpSeconds for 0001-01-01T00:00:00Z and maxExpSeconds for 9999-12-31T23:59:59Z.

The unsigned pre-check has to compare against the new maximum. That way huge unsigned values are refused before get<qint64> could wrap them. The signed check becomes asymmetric, since the lower bound is no longer the negated upper bound. Once the range is this small, I can build the date with fromSecsSinceEpoch and QTimeZone::utc() and drop the multiplication by 1000 and the older Qt::UTC form. One thing still needs a look: the result is converted with toLocalTime. If the stored text is written in local time, an expiry near the upper bound could tip into year 10000 in a zone east of UTC, so I should check how the text is written.

In parseJwt I switch to the shared JSON reading helper that the remote config, installation and document store parsers are moving to. It returns an empty optional on bad input. The error messages stay "The token's payload is not JSON" and "invalid payload". Tests should pin down the following. An "exp" in milliseconds is refused. Exactly 253,402,300,799 and -62,135,596,800 are accepted, and one second beyond either is refused. A very large unsigned value is refused. Non-JSON and non-object payloads still raise their errors.